Every tab that edits files shares one undo history, so pressing Undo on one tab can silently change another tab's file, and reading a folder wipes every tab's undo steps, including the Menu tab's. Each tab should have its own history. Edit-menu Undo and Redo should act only on the active tab.

Right now MainMenu takes a single QUndoStack and builds its Undo and Redo actions from it. Document owns that one stack_, and every apply() that changes the models pushes onto it. So an undo reverts whatever was edited last, wherever that edit happened. replaced() calls stack_->clear(), which drops the Menu tab's steps too, even though the menu is not part of the folder. I want one history per tab: BDMV (index, movie objects, sound, BD-J object), playlist, clip and menu. Document should keep those stacks in a QUndoGroup. The menu's actions then come from the group's createUndoAction and createRedoAction, so they follow whichever stack is active without being rewired on every tab switch.

This means MainMenu's constructor takes the group instead of a stack, and the header's forward declaration changes to match. The caller that builds MainMenu, and each tab's parts(), probably still need updating so that switching tabs sets the active stack. Edge cases: apply() on parts that span two histories, and replaced() clearing only the histories it touches. A test should check that undo on one tab leaves another tab's model alone, and that read keeps the menu's history.